The --report file misses too much and can harm the user's files. Today it is emptied as soon as the option is read, before anyone knows whether that path is one of the files being uploaded. It is also only written when the run gets as far as sending. A run refused over a bad option, or one that finds nothing to upload, leaves no report at all. Even a full report does not list folders the scan could not read, files it left out, or run-wide failures. A failed delete looks the same as a failed upload. The report should record all of these and never destroy a file that existed before the run.

Right now `createReportFile` opens the path with out, trunc and binary. That is meant as an early check that the file can be written, but the check empties it. The option is read before the local scan, so a report path that points inside the local folder wipes a file of the upload before anything can tell. The report itself only comes from `reportText`, and that is reached only on the sending path. Refusals and scan problems never get into it. In the files list, a failed deletion and a failed store both come out as "failed".

The early check itself is worth keeping: the user should learn at once that the report cannot be created. So I will make `openReport` take the open mode from its caller. The check, renamed `checkReportFile`, opens in append mode. That creates a missing file and leaves an existing one untouched. Only `writeReport` truncates, when the real text goes out. Doing the containment check before any open would be another option. But it would need the scan result before the options are read, and the scan needs the options. Appending avoids that circle. The caller can then decide whether an existing file may be written over. Probably it should allow that only once the scan has ruled the file out, or when it lies outside the tree. That logic and the refusal for own files inside the upload belong to the option reader and the main flow, which I still need to wire up.

The report gains a "problems" array ahead of "files". It holds a "run refused" entry when a refusal reason is passed in, one "scan" entry per message in `config().scanErrors`, and, when there is a plan, each of `plan->problems` with its `what` and reply. Each entry has "what", "code" and "message". An empty reply code becomes "000", the same convention `failure` already uses for a file no session reached. `reportText` therefore takes a `refusal` string. The plan can be null on a refused run, so `problems` takes a pointer and handles the null case.

The files list first gets one "left-out" entry per `config().scanRefused` item. Each has zero bytes, zero tries, code "000" and the reason as its message. A failed deletion becomes "delete-failed" so readers can tell it apart from a failed upload. Four fields are now written the same way for left-out, planned and deleted entries. I will pull them into an `entry` helper, and code/message into `codeAndMessage`, which `failure` and `problem` also use. That keeps the key order the same everywhere. `failure` keeps its old wording for the no-session case.

This relies on `Config` carrying `scanErrors` and `scanRefused`, with `Refused` having `path` and `reason`. It also relies on `Plan` having a `problems` list. I still need to check those, and to include the config header here. The option reader should read --report first, so that a refusal of any later option still lands in a report. It should also clear the scan lists at the start, so nothing carries over from a previous run. The top-level flow has to call the report writer on every exit, including the refused path.

Tests should cover the following. An existing file at the report path survives the check byte for byte. A missing one gets created. An unwritable path still throws with the errno text. A run refused during option reading writes a report whose problems hold "run refused" with the reason. Scan errors and left-out files show up with code "000". A plan problem with an empty reply code reports "000". A failed delete reads "delete-failed". The key order puts problems before files.